When the accessibility bus launcher is replaced while the app runs, the watcher keeps the status it read from the old launcher. A new launcher starts from its own settings but does not announce them, so Accessibility can look off after it was turned on, or the reverse, until something else forces a read. When a launcher goes away with no successor, nothing is said. Wanted: a launcher that takes over the bus is asked for its status. When the bus loses its owner, the last status stays and this is logged once, not repeated, until the bus answers again.

Today the watcher reads org.a11y.Status.IsEnabled once in the constructor and waits for the answer. After that it follows PropertiesChanged and reads again whenever refresh() asks. The bus announces changes to the status, but it does not announce a change of owner. A launcher that takes the bus over starts from its own settings and emits nothing, so status() keeps the old launcher's answer with no end. A launcher that goes away is only noticed if a read happens to fail. Then answered() logs "did not answer, its last status stands" once, guarded by silenceLogged.

I will watch the bus name with g_bus_watch_name_on_connection on the same connection, passing a new StateHold so the callbacks share m_state. Polling would also catch a new owner, but it costs wake-ups on a bus that changes nothing. The header promises that such a bus costs nothing. Name-owner news is the event I actually need. When the name appears, I ask the watcher to refresh(). When it vanishes, I keep the status as it is, because a missing launcher must not look like the user taking Accessibility back in the middle of a hold. I only log that through the same once-only path. To share that path I move the logging out of answered() into an unanswered(why) helper. answered() still resets silenceLogged when a real answer arrives, so a later silence is reported again.

The first callback GDBus delivers only describes the owner as it is at the time of watching. The constructor has just asked that owner directly. So the first news, appeared or vanished, is swallowed: an ownerHeard flag is flipped with std::exchange. Only the news after that triggers a refresh or a log line. The appeared callback needs the watcher to call refresh(), so State holds a raw watcher pointer. The constructor sets it, and the destructor clears it before unwatching. The StateHold may outlive the watcher until dropHold runs, so the appeared callback checks the pointer before using it. The vanished callback only touches State and needs no such check. The destructor also calls g_bus_unwatch_name when m_ownerWatch is set, next to the existing signal unsubscribe.

The header needs the m_ownerWatch member. Its comment should say that the status is asked for again when another launcher takes over the bus. The hasBusAnswered and SystemPermissions re-ask for a bus that never answered appear to be a separate concern elsewhere. I will keep this change to owner changes.

A test should start with a fake launcher reporting not enabled and confirm the watcher reads notEnabled. Then it drops that launcher and waits for the "did not answer" log, and checks that the status is still notEnabled. Then it starts a new launcher reporting enabled and expects the status to become enabled. Finally it checks that the silence line was logged exactly once across the whole sequence.